Several dialog tests assert more than the dialogs are meant to promise, so the suite is fragile and blocks changes that keep the real behaviour intact. The completed-list tests check an exact count of shown messages, what Copy Link puts on the clipboard after the row's item has left the file, and what a click in the empty area right of the columns does. The delete-confirmation test expects Return to answer "delete with file". The options test expects Escape to leave an existing config untouched. I want these tests trimmed to the behaviour we actually specify, so they stay reliable.

Right now CommandsActOnTheFirstItemOfTheRowsPage does more than its name says. After the open-folder commands it requires messages_.shown to hold exactly two entries. After copy-link and browse-page it deletes the page's item with files_.DeleteItem and expects the next copy-link to push an empty string. SelectBySourcePageAndTheKeptSelectionMark clicks a row, then clicks at horizontalHeader()->length() + 5 and expects the mark to stay at 1 and BuildContextMenu() to return non-null. DeleteConfirmDialogTest includes a case where the box is checked and Return is pressed, expecting kDeleteWithFile.

The problem is that each of these extra checks depends on things that are not the point of the test. The message count is tied to how the open-folder paths report themselves, not to "the command acts on the first item". Copying a link for an item that has gone from the file is an edge case we never decided on, and an empty string is one guess among several. The click beside the columns depends on the header being narrower than the viewport, which is why the test needs ASSERT_LT, and on how the table handles a click where there is no item. The Return case depends on which button is the default and has focus after the box is checked. That is probably platform and style dependent, and it is not something the dialog promises.

I could make each of these checks sturdier: force a viewport width, set a default button explicitly, or define the deleted-item behaviour in the pane. But that would mean committing to behaviour nobody asked for, just to keep the tests green. The better fix is to keep what the tests are named for. Commands hit the page's first item. A click on a row selects it. Yes, No, the checkbox and Escape give the documented answers. I will drop the rest. Once the column-click check is gone, the QHeaderView include is no longer needed and goes too. The comment in the selection test becomes "A click on a row selects it." so it matches what remains.

The options test has the same kind of overreach. CancelAndEscapeWriteNothing writes a config with maxTaskNum=3 before the Escape step and then compares the file byte for byte. The test name only claims that nothing is written. So the Escape step should check what the Cancel step already checks: the config file does not exist afterwards. In the folder-picker test, a short comment explaining why InstallChineseQtTranslations is expected to return 2 is enough.

What must still be covered: clipboard_.texts holds exactly the deep.zip link and desktop_.webPages holds Page(4). The shown files and opened folders keep their expected order. The mark moves to 37 and that row is scrolled into view, then the mark moves to 1 on a row click. The four remaining delete-confirmation cases give the expected codes. Escape in the options dialog leaves no config behind.